The import code refers to language-table entries by raw numbers. Column captions are 102–105 for sheets and 106–109 for parts. Quick-entry captions are 120–125, 127 and 129. The same numbers appear again in other places, such as the input page's length-unit captions. Nothing ties these numbers to their meaning. A renumbering or a typo would silently show the wrong caption in import error messages or header matching. I want every language-text lookup to go through one shared set of named text numbers, so the meaning is readable and a single definition governs each entry.

Right now AddImportHeaderWords builds two arrays of literal text numbers. The column captions are {106,107,108,109} for parts and {102,103,104,105} for sheets. The entry captions are {125,127,129,124} and {121,123,122,120}. ImportCheckMessage computes the missing-column caption as (Parts ? 106 : 102) + column - 1. ImportWorkbookRanges repeats that same expression when it returns a kTextImportNoColumn result. The sheet and part column blocks are therefore spelled out three times. The entry-caption order is irregular, so it is easy to mistype: length, width, quantity, then initials or description.

I'll include a shared core header of text numbers and name each entry. The column blocks are runs of four consecutive numbers. For those, one name for the first caption plus an offset keeps the "+ check.column - 1" arithmetic intact and matches the array construction. The entry captions are not contiguous, so they each need their own name: length, width, quantity and initials for parts, and length, width, quantity and description for sheets. An alternative is a small helper that returns the caption for a table and column. That would still need the base constants, and the named constant is the smaller step.

The same header has to reach the other users. The input page currently has a local kTextAddWithoutBand and pulls numbers from a UI-only header. Its ShowLengthUnit captions 121, 123, 125 and 127 should use the same names, so the core and the UI cannot drift apart. The optimiser-input checks also use text constants. Those probably get names that describe the message rather than the run step, and the exact mapping from the old to the new names needs care. Many test and source files will need the include once the constants live in core.

The resulting numbers must not change. The mapping is a pure rename, so a test should pin the values. For each table, a missing column 1 through 4 in ImportCheckMessage should yield the same caption text as before. The header-word lists should contain the same captions, in the same column order.